The lock file that guards a host's own state (the desks registry) is created the same way as a lock beside a shared database. It is opened with wide sharing, and on POSIX it is made 0666 and given the permissions of the file beside it. The registry's own state files are meant to be the owner's alone, so their lock should be opened the way those state files are. Separately, on Windows, a path that is not valid UTF-8 should name no file at all instead of being quietly turned into some other name.

Today `LockFile` has a single behaviour built for database locks that several desks share. On Windows it opens the path with `CreateFileW`, using full read/write/delete sharing and `OPEN_ALWAYS`. If that fails with access denied or write-protect, it opens again read-only and `OPEN_EXISTING`. On POSIX it tries `O_CREAT | O_EXCL` with 0666 and calls `ShareLikeGuardedFile` on a fresh file. Otherwise it opens plainly, with the same read-only retry on `EROFS` or `EACCES`. That is right for "X.lock" beside a database. The desks registry's lock goes through the same call, though, and the registry's state files go through the private-file code: no link is followed, owner and mode are checked on the open handle, and the folders are made 0700. The lock is the odd one out.

I want the caller to say which kind of lock it means. Guessing from the path would be fragile. I also don't want a second virtual method next to `LockFile`. So I'm adding a `LockFileMode` argument with `kShared` and `kOwnerOnly`, and moving the "X's permissions and group" wording from the `LockFile` comment onto `kShared`. For `kOwnerOnly`, both platforms hand the open to `OpenPrivateLockFile` in private_file. It returns the descriptor or the HANDLE as an integer and writes the reason into `result.error`. That keeps all the owner-only rules in one place and doesn't copy them into the Env code. The shared branch keeps its current logic, including the read-only fallback. The polled wait against the `wait_ms` deadline after the open is the same for both modes. `EnvWrapper` forwards the new argument.

The second issue is on Windows. Env converts paths with `FromUtf8`, which is `Widen` with `CP_UTF8`. It probably doesn't reject invalid bytes, so a malformed path could become a different, valid name. The private-file code already has a strict `Wide` that uses `MB_ERR_INVALID_CHARS` and throws. I'm lifting that into a `WidePath` in platform/paths.h, which returns an optional. `Wide` stays a thin throwing wrapper over it. In Env, `PathW` turns a failed conversion into an empty wide string. An empty path makes `GetFileAttributesW` and `CreateFileW` fail, so the file is simply not found. I'm using `PathW` at every path call site: `FileExists`, the header read, shared `LockFile`, `AppendLine`, and the library path built from `ComponentFolder()`.

While I'm in paths.h, I'm adding `Utf8Text` and a per-platform `EnvironmentVariable`. On Windows it reads through `GetEnvironmentVariableW` and converts to UTF-8, so non-ANSI values come through intact. It returns empty when the variable is unset, and also when the second call reports a size of `size` or more, which means the value grew between the two calls. On POSIX it is just `getenv`. An empty result cannot tell "unset" apart from "set to empty". Callers should be fine with that, but I still need to check them.

Every `LockFile` caller now has to pass a mode. The desks registry passes `kOwnerOnly` and the database locks pass `kShared`. Any test double that overrides `Env::LockFile` needs the new signature. On Windows, private_file's `Examine` also starts checking the file's owner against the access list (`OwnerOnly::Grants`: the user, SYSTEM, or Administrators), so an owner-only lock file must pass that check as well.

Tests should pin down several things. A `kOwnerOnly` lock file ends up the owner's alone and is refused when a link sits at its path, while `kShared` still copies the neighbour's permissions and group. Two holders still exclude each other in both modes, and the wait still ends at `wait_ms`. On Windows, a path with invalid UTF-8 makes `FileExists` false and `LockFile` fail rather than touching some other file. A non-ASCII environment variable round-trips through `EnvironmentVariable` unchanged.